Today the service can only run as a single instance: accounts live in a local SQLite file, and the archives, versions.json and images all sit in its own data folder. Behind nginx, every client also seems to come from the proxy's address. We want several instances sharing one account database and one served folder, with per-address limits seeing the real clients.

Right now dataDir is the only folder Options names, and accounts.sqlite, files/, versions.json, images/ and kxservice.log all sit beneath it. A second instance would get its own accounts and its own archives, and behind a reverse proxy the per-address abuse limits count the proxy rather than the clients. So I'm adding three options. database stays empty for the SQLite file in dataDir, or takes a postgresql:// address. sharedDir holds what every instance serves and falls back to dataDir when empty. trustedProxy names the one peer whose X-Forwarded-For I believe. I'm keeping dataDir rather than replacing it, because the log and a local database still belong to a single instance. Existing setups keep working with no new settings.

In the implementation, I'll route every files/, versions.json and images/ path through sharedPath() and sharedDir(). Every place that reads the remote address goes through clientOf(), which falls back to the peer address unless the peer equals trustedProxy. The tests need an option to select Postgres. The 0600 check on accounts.sqlite only applies when there is no database server. I should also test that X-Forwarded-For from any peer other than the trusted one is ignored.